A sweep runs its points one study at a time, and the parallel runner only knows how to walk one study's seed range, so it cannot keep the jobs busy across the boundary between one point and the next. I want a sweep with several jobs to treat its points as one ordered sequence of work. Stopping it with a signal should still finish and write the executions already begun, of whichever point, and name the command that continues it. A resume, with any number of jobs, must then end with exactly the folders and files of a sweep that was never stopped.

Today RunInSeedOrder owns everything about seeds. It sets the window's Count from SeedCount(seeds). Each worker takes the next index under the lock, turns it into a seed as seeds.First plus the index, and calls execute with that seed. The committer commits results strictly in index order and calls tick with the count committed so far. When an execution runs out of memory, the halt message is built from the seed number. The window itself, meaning the slots, Next, Committed, the halt flag and the two condition variables, has no real dependence on seeds. The seed only appears where an index is converted for execute and for the failure message.

A sweep needs one stream of work that runs through several studies. The natural key for that is a flat task number, which the sweep maps to a point and a seed within it. The runner also has to tell the commit callback which task it is committing. Without that, the caller cannot route a result to the right study folder or know when a point's last seed has been written. So I am generalizing the runner into RunInOrder. It takes a plain count, an execute callback on the task index, a name callback that turns an index into words for the out-of-memory message, and a commit callback that receives the index together with the result.

I could teach the runner about points directly, or have the sweep call RunInSeedOrder once per point. The first mixes sweep knowledge into a component that is only about ordering. The second drains the pool at the end of every point, which is the idle time I want to remove. Instead, RunInSeedOrder becomes a thin wrapper over RunInOrder that maps each task to its seed. Its name callback produces "seed N", so the single-study message keeps its wording. Its commit callback ignores the index and forwards to the old commit, so the study path behaves as before.

In the committer, the old code took ++Committed and passed that to tick. Now I take the index with Committed++ and pass task + 1 to tick, which is the same value as before, while commit gets the zero-based index. Resuming still seeds both Next and Committed from `from`. One subtlety deserves a comment in Work. While the window has room, the worker's wait returns at once without ever releasing the lock, so the worker takes its next task before the committer has seen the result just stored. In a sweep, that means tasks of the next point are already running before the previous point's last result is committed and that study is finished. The caller must not assume otherwise. A stop in that state leaves executions from two points in flight, and all of them must be written.

Beyond this file, the header needs the new callback types and the RunInOrder declaration. The sweep driver has to build its task sequence on RunInOrder and finish each study when the commit for its last index arrives. The progress display in the program should probably acknowledge the first stop signal on a line of its own, apart from the bar.

The test I want runs two jobs over two points of three seeds each, with executions long enough to be interrupted. It stops the sweep with SIGINT after the first checkpoint, checks that the message names the command that continues the sweep, and then resumes with two jobs. The result is compared against a reference made with one job. The folder listing, each point's study, and the sweep's state, CSV, summary and plot files must all be byte-identical.